The command-line tests of Kestrune assume a Linux desktop, so they fail when run on Windows. The --help check expects the usage line to begin "Usage: kestrune", but on Windows the program is named as it was started, which can be Kestrune.exe. The tests also choose English only through environment variables, and Windows ignores those. The tests should pass on Windows as they do on Linux, with the output in English.

The data function for the command-line tests hardcodes the start of the --help output as "Usage: kestrune [options] [path...]" followed by the description. Qt puts the program name into the usage line as the program was started. On Windows that is probably Kestrune.exe, so the comparison fails there. I don't want to branch on platform and keep two literal strings. I'll build the expected text from the file name of KESTRUNE_PROGRAM, the path the test already launches, using QFileInfo::fileName and an %1 placeholder. That tracks whatever the build calls the executable. The error message for the --add mistake still starts with lowercase "kestrune:", so the program must write that prefix itself, and I'll leave that row as it is.

The second problem is language. The test sets LC_ALL and LANGUAGE so the output is English. On Windows the user's languages come from system settings, not the environment, so a non-English machine could produce translated text. The program already lets the user choose a language, so I'll write a config.ini into KESTRUNE_HOME's state directory with an [OPTION] section setting Language=en. I need to check that this key and section are really the ones the program reads.

I'll do this only when KESTRUNE_LINUX_DESKTOP_TESTS is not defined, so the Linux run keeps testing the environment path. I'll verify that the file opens and that the write succeeds, so the run fails at once if the setup does. The tests should then confirm the Windows usage line and English output.